Loading the lexicon with the personal entries is spelled out separately by the command-line tool and by the lookup window. Each assembles the tables, notes, field table, reading folder and RTF header its own way, so the two can drift apart. Both should load it the same way, from one place.

Today the command-line Load builds a LoadedLexicon by hand. It puts the files and personal folder in the struct with LoadFieldTable, fills tables from personal::LoadMergedTables, sets the personal member to ReadingFiles so that texts kept from an interrupted change are read from there, and then loads the RTF header. The lookup window reloads only the merged tables and keeps its field table, notes and header in separate members. The struct itself belongs only to the command-line tool. I'm moving LoadedLexicon into the lexicon library and giving personal a LoadLexicon that does the full assembly. Both callers then go through that one function.

The struct now keeps the personal folder and the reading folder as separate fields, personal and reading. Every command-line use of lexicon.personal that meant the reading folder has to change to reading. That still needs a look. Afterwards the command-line Load keeps its checks on tables.lexiconProblem. A test should check that a loaded lexicon reads from the kept texts after an interrupted change, and that fields, notes and the header are filled in.